With many user lessons, opening the lesson browser is slow. Every opening looks up each lesson file in the ini store again by name, and every opening costs that much. The browser should keep what it took from each lesson and reuse it while the lesson is unchanged. Every edit to a lesson must still show at the next opening.

The ini store today only answers by file name. IniClass::Lesen resolves the name through findOrLoad on every call, and LeseSprachText makes up to two such calls per key. Entries can be edited through Schreibe or AddZeile, dropped through UpdateIniFile, or all cleared by IniModulInit. A caller can't tell whether an entry it saw before is still current. I want the header to expose a few things. Datei hands back the entry itself so callers can read it directly. Gelesen tells whether a file is already in the store without reading it. Each entry gets a Fassung, and the store gets a Bestand. Both are numbered from one shared counter, so a value is never reused after an entry is dropped and read again.

Fassung has to move in AddZeile, when Schreibe overwrites a value, and in xLade. Bestand moves in xLade, UpdateIniFile and IniModulInit. I would rather use counters than hashing the lines, because comparing two numbers is cheap. LeseSprachText gets an overload that takes an entry. A test should change one lesson in each way: a level or name written through the store, a language switch, a rewrite on disk with the store told. After each change, the next listing must show it.